A unit's serial number is always reserved before its module is touched. A recipe marks its serial with keep = true so that a module which already holds a serial keeps it. Today that flag cannot work: we never look at what the module holds before taking a fresh number. Reworked modules need to keep their old serial, and the unit record should say whether it did.

Today TUnitRun::Run calls Prepare, then reserves a serial from the counter. It hands that number to the runner with SetSerial before any connection is made. RunStep then just performs each step, so nothing ever reads the module's data segment to find a serial it already carries. To honour keep, the number has to be decided after the module answers and before the first step. That means inside the runner, not in the unit run. I'm giving the runner an optional supply callback. The first time RunStep runs, if there is a supply, the recipe has a serial, and the unit has no serial yet, it calls an ObtainSerial routine. That routine finds the first step whose recipe step carries a Serial and uses that step's controller. When Keep is set, it reads the data segment with a TOperationRunner and extracts the held value with SerialHeldIn. It then asks the supply for the number.

The supply gives back the held number, or a reserved one when nothing is held. I record FSerialKept only when the returned number equals the held one. After SetSerial, Prepare has to run again so that names with {serial} resolve. Failures are charged to the step that takes the serial, which keeps reporting consistent. On the unit side, Run must skip the up-front reservation when Keep is set. Tests should cover three cases: a module holding a serial keeps it and reports it as kept, a blank module gets a reserved number, and a read failure names the serial step.